When a customer pays an invoice, we can't print a proper receipt for that payment. The only receipt we have is a generic "Payment Receipt" page. It has no receipt number, it is always saved as Receipt.pdf, and it doesn't say what the invoice still owes. We want a receipt for the newest payment that still stands on an invoice. It should carry its own number in the title and file name, name who paid, the invoice, the account the money went into, the date and amount, and the balance left. The balance should show in red while money is owed and in green once the invoice is settled.

Right now `receipt_pdf` takes the contact name, amount, method, date, ref and the document the payment was for. It sets the page title to "Payment Receipt" with the date, prints the labelled lines, and ends with the amount in green. It always writes "Receipt.pdf". Nothing identifies one receipt from another, and nothing tells the customer what remains outstanding. Callers also have to assemble every field themselves, and there is no path from an invoice id to a printed receipt.

I'll extend `receipt_pdf` with an optional receipt number and an optional balance. That keeps existing callers and the "Receipt.pdf" test working. When a number is given, it goes into the title and the file name becomes "Receipt_<number>.pdf". When a balance is given, a bold line follows the amount, red if above 0.005 and green otherwise, so a rounding crumb still reads as paid. On top of that I'll add an entry point that takes an invoice id. It loads number, total, credited and the contact name, restricted to doctype 'Invoice', and throws "Document not found." otherwise. It walks `core::document_payments`, skipping voided entries, summing paid and keeping the last one that stands. If none stands, it throws "No payment is recorded on this invoice." The receipt number comes from that payment's journal id as "R-%05lld", so it is stable and unique without a new sequence. The method is the name of the account on the entry's first debit line, which is where the money landed. The for-line falls back to "Invoice" when the invoice has no number. I depend on `core/corrections.h` for the payment listing, and I still need to check that `PaymentEntry` exposes journal_id, amount, date and voided as I expect.

The balance is total minus credited minus every standing payment, rounded to two places. So a reversed payment drops out both as the "newest" and from the sum. That is the point of preferring the stored entries over reusing whatever amount the caller last paid.

The test should pay an invoice twice into different accounts. It then checks file name, title, payer, invoice number, account name, date, amount and a red balance. After reversing the second payment it checks that the first becomes the receipt with the larger balance. Paying off the rest should show "UGX 0" in green. It should also cover both error messages: no payments yet, and an unknown id.